The comments on the modulation-state choice and on render() describe the design loosely. They speak of "a caller" choosing once per run, and of "addresses" kept in registers. They do not say that render() itself makes that choice, or that the at-rest stretch loop also calls nothing. The comments should state accurately what render() relies on, so that later edits keep those properties.

Today the comment above modulationOn() says a caller rendering many samples may choose the modulation state once, and that the unmodulated step calls nothing, so the compiler can keep "the units' addresses" in registers. In fact it is render() that branches on modulationOn() once for the whole run. What stays in registers is more than addresses: it is the units' state. The render() comment explains the at-rest shortcut, where steps skip the modulator's work and the nut line's delay placement (see stepAtRest) and a full step<true> ends each stretch. It does not say that the stretch loop also calls nothing, which is the same register property the fast path relies on.

This is a comment-only change, so behaviour stays the same. I am rewording both comments so they name render() as the one choosing and describe the run as stretches whose loop makes no calls. That makes a non-inlined call in that loop recognisable as a regression. The related callsAtRest reasoning in the modulator is being tightened alongside. Any test that already checks that render() matches repeated computeSample() calls still covers this, and nothing new needs pinning.